On the LDAP settings page, a screen reader announces the protocol drop-down with no name, while the text and number boxes around it are announced by their labels. The protocol box should be read out by its own label, so a blind operator knows what they are choosing.

Today the constructor of CPropPageLDAPSettings builds the protocol row by hand. It creates the label from string 2747 with PageControls::MakeLabel and passes it straight into grid->addWidget, without keeping a pointer. The QComboBox is then made with PageControls::Named and placed in the same row. Nothing ties the two together, so accessibility tools get no name for the combo. The fields built through AddEdit and AddNumberEdit are probably announced by their labels because those helpers link label and field. Whether they do this with setBuddy still needs a look.

The fix is to keep the label in a local QLabel* and call setBuddy(protocolBox_) once the box exists. This gives the combo its name from the visible text, the way the text boxes get theirs, and it also makes any mnemonic in the label move focus to the box. I prefer this over a separate setAccessibleName, which would copy the text and could drift out of step with it in other languages. A setAccessibleName call is still right for a list like the routing table's, which has no label at all. A test should open this page and check that the combo's accessible name matches string 2747.